The simulator window's tests check little beyond heartbeats and recognition events. Nothing checks that a person created from the window can be found again, that a registered face photo comes back over FTP and shows in the picture box, that queried records get their photos saved under pic, or that a payment round is answered from the window's fields. The load mode also never sends account queries, so the tools server's payment path goes untested under load. I want tests that drive the window as a user would for each of these, and the load mix extended to cover account queries.

The fixture already lets me drive the window: connectTo starts a simulated terminal at a given address, click presses a named button, field finds a named widget, lines and pane read the log panes, and errors collects anything the window reports as wrong. The existing test only covers the callback server toggle on btn8 and the heartbeat and event logs. Each new flow can follow that pattern, and each test gets its own address so the tests don't collide.

Creating and finding a person needs nothing new. I fill edtEmpID and edtEmpName, press btn3 and look for the success line in mmoLog1. Then btn6 should return the id and name, and btn9 a total of 1. Looking up a second id that was never created should come back with success false, which shows the lookup is real and doesn't just echo the fields.

The face photo flow is harder. btn10 opens a modal file dialog, and click does not return until that dialog closes. So I arm a repeating QTimer before the click. When it fires it checks QApplication::activeModalWidget for a QFileDialog, writes the path into the dialog's fileNameEdit and accepts it. Finding fileNameEdit only works with Qt's own widget dialog, not a native one, so I still need to check which kind the window opens here. I considered setting the photo path directly, but the window probably keeps it internally, and going through the dialog matches what a user does. The image is a 48 by 32 JPEG that the test writes itself. After btn13 and btnfacefind, the test should see RegisterPhoto/7101.jpg in the log, the file in the test folder, and a pixmap of that size in imgPic.

For records, the simulator is started with three records that are a few minutes old, but the form's default date range is a day long past. The test has to set dtpBegDate and dtpEndDate around today, otherwise the query finds nothing. The photos are downloaded after the reply arrives, so I wait with qWaitFor for three JPEGs in pic and then check that each one decodes. The payment round sets the callback server and the pay URL, fills the two person-name fields and types pay at the terminal. Then both the terminal output and mmMsg must carry the two names, and both person-id fields must read 10000.

The load generator currently cycles through three request kinds: heartbeats, attendance and QR codes. I add account queries as a fifth case in requestFor, with the switch on sequence % 5, posting JSON to api/pay/queryAccount. The header comment of runLoad should mention account queries. The benchmark should also report mmMsg's line count next to mmoLog's, because the queries are logged in mmMsg.

The load test runs the simulator program with two terminals at rate 10 for one second and expects sent 10, answered 10, errors 0, with exit code 0. If each terminal sends sequences 0 through 4, which is probably how the sequences are numbered, each one sends two heartbeats, one attendance event, one QR code and one account query. That should give 4 heartBeat lines and 2 attendance lines in mmoLog, and two success lines in mmMsg. Pinning these counts exactly makes sure the new case is actually reached and answered by the window's server.